A sweep or restore that loses its server partway through, because the server froze or restarted, gives up at once. It leaves the database in single-user or full shutdown and reports that it could not put it back. The run should keep trying while the server may still come back, and then restore the state it set. It must not undo a state that someone else chose since, or touch a database that another run has put in that place. Two runs working on the same database at once should also be refused at the start.

Today putBack forces the old shutdown mode once. If that throws, it reads the mode, reports it and stops, so a server that is briefly silent or restarting leaves the database shut down. I want a general retry in TDBData: a static WhenAnswering(server, work). It reruns the work only when the failure means the server did not answer: a connection refused or lost, or a server this run has already marked as silent. It keeps retrying until the existing silence bound passes, waits on the event queue between attempts and throws the last failure. Other errors, such as a refusal, a lock conflict or a wrong password, must not be retried. The pause is 500 ms, separate from the 100 ms pause used between requests the server refused.

Retrying blindly would be wrong, because the server may come back with other changes. Each attempt first reads the header. If the creation time differs, another database now sits in that place. If the mode is neither the one we started from nor the one we set (m_set), someone else changed it. In either case we leave the database alone and report what we read. The header comment for the restore must say this, and it must also mention the refusal at start through TStagedRestore::claim. Tests should check that connection loss is retried up to the bound and other errors are not, and that a changed creation time or a foreign mode prevents the force.